The two barcode frame types that draw a QuickCard block, FrameObjBarcode13 and FrameObjBarcode18, each repeat the same setup in DrawText. They read the view zoom, measure the Postnet bars at that zoom, and select the frame's font at its view size and text colour. The duplication invites drift. The shared steps should live in one place on their common base class, with drawing output unchanged.

Today both DrawText methods declare numerator and denominator at 1, call GetZoom, and call BarsHeight with a throwaway width. Then they build a FontState and call SelectFrameFont with DocToViewLength(FrameFontSize(fontSize)) and a Tint made from textColour and textTint. Barcode18 also needs the zoom itself to work out a scale, and it guards against a zero denominator. So a helper that returns only the height would not be enough. I'll add a protected helper on FrameObjQuickCardBarcode that returns a small struct holding the numerator, denominator, bar height and width. The struct defaults of 1, 1, 0 and 0 match the current local initial values, so behaviour does not change if GetZoom leaves them alone.

A second const helper will select the view font into a caller-owned FontState. The caller has to keep the FontState alive for the whole draw, so the helper cannot own it. The header only needs a forward declaration of FontState. The .cpp needs frame_font.h and font_state.h. A test should check that text top offsets and the scale for both frame types stay the same as before, both with and without bars shown.